The header for the XML configuration does too much. Alongside the in-memory document and loading/saving, it declares the cursor class that sections use to read their values and the helper that finds a section's element. The cursor's implementation and Field::load() also live in the XML loading code. Because of this, section code has to include the whole configuration loader just to read a few values. I want the cursor and the document layout to be usable on their own, with field loading kept next to the rest of the section model. The cursor's behaviour must stay exactly as it is.

Right now xml.h declares the document and documentlock, config_load() and the save path. It also declares XmlElement, the cursor over a section's element or over its same-named Item children, with full(), next(), string_read(), check_active(), line_of() and where(), plus section_select(). Its header comment describes the "pelmora" layout. The implementation file holds CONFIG_ROOT, the cursor methods, section_select(), config_place(), the unknown-element checks, and Field::load()/convert(). Because of that, section.cpp includes xml.h just to get the cursor, so the section model depends on the whole loader.

I am moving the cursor, the layout description and the element lookup into their own header, xml_element.h. Loading and saving stay in xml.h, and its top comment will point readers to the new header. I am renaming section_select to xml_element_select. The lookup no longer belongs to the section model, and the old name read as if it selected a Section object. Field::load() and Field::convert() move into section.cpp, beside Field::error_log(), which already takes an XmlElement. The unknown-element check moves there too, as section_unknown_elements() and section_field_known(). section.cpp then includes xml_element.h instead of xml.h. The loader drops strings.h, assertion.h and CONFIG_ROOT, because strcasecmp and the root assertions now live with the cursor. I could have split only the declarations and left the bodies in the loader, but that keeps the hidden coupling. Field loading is section behaviour that happens to read through a cursor.

Behaviour must stay byte-for-byte the same. A missing section throws ConfigError. A missing document or root still trips the assertion. check_active() accepts a missing attribute or any-case "true" as active and any-case "false" as inactive, and anything else or a missing child throws. line_of() returns 0 when the row is unknown. Field::load() must still read check_active() before it assigns text, so a missing element keeps the old value. ConfigError::what() also leaves section.cpp, so I need to check that it is defined exactly once wherever the error type now lives.

For tests, the cursor test in xml_test.cpp (texts, active flags, sibling iteration that skips "other", missing section) belongs in a test next to the new code. xml_test.cpp keeps the Item, loading, saving and URL tests: it includes xml_element.h and uses xml_element_select() in the unwritable-save check. I also need to confirm that every other caller of section_select is renamed and that the build lists the new source.